The engine offers no rigid-body physics. Game code cannot get a physics scene brought up with the rest of the services, and it has no engine-level way to create or drive physical actors. The engine should own a physics service, started with the others at engine start-up, so that game code can reach it like the sound or shader managers.

The engine class holds its services as plain members: the managers for settings, shaders and sound, plus MathUtility and Frustum. Engine::init brings them up in a fixed order and logs a failing step while start-up goes on. Physics has no place in that set yet, even though the platform layer already provides an SDK, a scene, cooking and actors. I am adding a PhysicEngine member next to the other services and including its header. The member is a value, not a pointer, so it lives and dies with the engine like its neighbours. Engine::init calls its init after soundManager.init, just before the separator line and the completion message.

If the SDK cannot be created, PhysicEngine::init returns early. The engine keeps starting, which matches the log-and-continue rule. Cooking now goes through the engine's MemoryWriteBuffer and MemoryReadBuffer, so the tests drop their own VectorStream and use those buffers. A test should check that a cooked mesh round-trips and that the read buffer is used up exactly.